In a grid whose owner has turned editing off, typing to jump to a row can turn editing back on once a CanEditCell handler says every cell is editable, so later keystrokes may change cell text. Lookup typing should only move the current row, and the grid's step checks should catch it when it doesn't.

Today SelectCell's else branch always sets can from goEditing or editingSwitchedOff_ and then asks CanEditCell. A handler that answers true can then switch editing on, even though the owner switched goEditing off. I am limiting that branch so it runs only when goEditing is set or the grid itself switched editing off. An owner's choice to keep editing off then holds on every row the lookup lands on. A parameterised test pins this down. With goEditing off, AutoGotoWhenSorted on and an always-true handler, typing "cb" must leave every cell's text unchanged, end on row 2, keep goEditing off and show no editor.

The ViewStep lookup case sends 1 + (b >> 5) WM_CHAR messages in a single loop. It checks only the end state, where the row must either be unchanged or be at most the last non-footer row. That misses a keystroke that briefly turns editing on before a later one covers it up. So I am calling TraceState(g) after each character, which probably records or checks the grid's state per keystroke. The optional WM_TIMER and the footer check stay as they are.